The Ctrl+Home/Ctrl+End grid test only shrinks the row count, so it never checks that Ctrl+End finds the last column from a changed column count. The test should resize the columns instead and expect the matching last cell, so that regression is caught.

Right now the test sets the row count to 6 and expects Ctrl+End from (2, 5) to land on GridCell{5, 8}. Reading GridCell as row first, that is the last of the 6 rows and column 8, which is probably the last column of the fixture's default size. So the changed dimension is only ever the row count. If Ctrl+End took its column from a stale or default value instead of the live column count, this test would still pass, because the column count is never touched.

I will call setColCount(6) instead of setRowCount and expect GridCell{8, 5}: row 8, probably the default last row, and column 5, the last of the 6 columns. The grid stays non-square, so the comment's argument holds: a swapped row and column still gives the wrong cell and fails. I should confirm the fixture's defaults and GridCell's field order before settling on 8. The Ctrl+Home check from (3, 1) to {0, 0} does not depend on either count, so it stays as it is.